When saving, a name typed without an extension is saved with no extension, even though a file type was picked in the dialog. The file should take the chosen filter's extension, and the overwrite check should apply to that full name.

Today saveFileName calls the static QFileDialog::getSaveFileName with our converted filter and returns whatever path the user typed. That convenience call gives me no handle on the dialog, so I cannot set a default suffix. A bare name therefore comes back without an extension. The replace-existing prompt also runs against the bare name, not the file that will really be written. The fix is to build a QFileDialog myself in AcceptSave mode and set setDefaultSuffix from the selected filter. I need a helper, DialogFilterSuffix, that pulls the extension out of a converted filter entry. That helper still has to be written or checked next to ToDialogFilter. Because Qt adds the default suffix before its overwrite check, the confirm prompt then names the correct file.

The suffix must follow the user's choice. I connect filterSelected to update it, and I call the same lambda once for the filter selected at start. On cancel I return an empty QString, as before. On accept I take selectedFiles().value(0), which still yields an empty string if nothing was selected. One edge case is a filter with a wildcard or several patterns: the helper should probably give an empty suffix there, and then nothing is added. Tests should cover that a bare name gets the extension of the selected filter, that switching filters changes it, and that a name typed with an extension is left alone.